Today a sensor reading that holds NaN or an infinity is accepted silently. It flows through conversion into the model's observation, and a model fed NaN can in turn hand the host a NaN action as if the step succeeded. Readings should be refused with an error that names the sensor and the bad value. A float64 value that overflows a float32 space counts as non-finite. Some hosts do encode missing values as NaN for a teacher to replace, so those sensors need an opt-out. Out-of-bounds Box readings must stay valid, because simulators overshoot.

Right now `convert_reading` checks size and kind, and `array_reading` casts to the space's dtype and reshapes. Nothing looks at whether the values are finite. I want the check to run after the `astype` into the space's own type, because that is the form the model sees. A float64 of 1e300 going into a float32 Box has become an infinity by then, and checking before the cast would miss it. Integer dtypes need no check, since whole-number kinds already refuse non-whole values. The `NdArray` overload therefore only dispatches on Float32 and Float64 and lets everything else pass.

The opt-out is a per-sensor `allow_non_finite` constructor argument with a false default, so existing call sites keep compiling. Those readings go to the teacher unchecked. Whatever the teacher leaves still must not reach a model. The processor therefore checks the flattened observation once, but only when it runs a model and some sensor opts out. It maps the position back to a Dict sensor name through the flat sizes. Processors whose sensors all refuse non-finite readings skip that pass, because their readings were already checked. The same scan guards the decoded action's Box parts, because clipping keeps NaN.

That scan runs on every reading of every step, so `find_non_finite` is a single allocation-free pass over a span and is exposed for the processor and actuator to reuse. The error carries the value through `float_repr`, adds a position when there is more than one value, and points at the opt-out. Tests should cover rejection on every input path (mapping, flat vector, Tuple composite, perceptor), float32 overflow counting as infinite, the opt-out passing NaN through, and readings beyond Box bounds staying valid.